Running a multi-statement SQL text is written out twice, once in Connection::exec and once in Query::run: each prepares, steps and finalizes statements one after another. If anything throws while a statement is open, such as a failing parameter bind or an error while reading a row, that statement is never finalized and stays attached to the connection. Both paths should release every prepared statement whatever happens, skip blanks and comments, and report a failed step as before, with the loop kept in one place.

Today Connection::exec walks the UTF-8 text with sqlite3_prepare_v2, moves to the tail, skips a null statement (blanks or a comment), binds params to the first statement only, steps until not SQLITE_ROW, then finalizes and checks the code. Query::run repeats this loop with its own binding, column and row reading. In both, finalize sits after the work on the statement. An exception from bindValue or from the row code in Query::run leaves the statement unfinalized, which probably keeps the connection from closing cleanly.

I'll move the loop into one helper declared beside checkSqlite, taking the database, the SQL text and a callback that steps the statement and returns the last step's code. The helper wraps the callback in try/catch, finalizes and rethrows on exception, and otherwise finalizes and then calls checkSqlite on the returned code, the same order as now. I prefer a callback to RAII in each caller because both callers would still copy the tail-walking part. A prepare failure throws before any statement exists, so nothing has to be freed there. In Query::run, sqlite3_changes must be read inside the callback, before finalize, as it is now. The "first" flag in exec is captured by reference so only the first real statement gets bound.

A test should run exec with several statements separated by comments and trailing blanks, and check that a step error still throws. It should also make a bind or row read throw partway through and check that the connection afterwards has no statement left open. For Query, rowsAffected_ should still add up the changes of statements that return no columns.